A batch run of the sizer stops cold as soon as a single row is not valid text in the chosen encoding. One stray byte anywhere in a large line list costs the whole output. A file saved as "Unicode text" (UTF-16) only fails with a misleading encoding complaint. What is wanted instead: rows that will not decode pass through as they are and are reported as errors, while every other row is still sized. UTF-16 input should be named for what it is.

Today CsvReader::next checks each record against its encoding and throws CsvError on the first failure. It throws NotUtf8 when isUtf8 rejects the raw bytes, and NotGbk when the GbkDecoder cannot convert them. That ends the batch mid-file. I'd rather the reader hand the record back with a flag, undecodable, with raw and the fields left as the bytes that came in. Then the caller decides. The batch sizer marks such a row failed, with a message that suggests the other encoding, copies it through unsized, and counts it, remembering the first line. The header is the exception. If the header won't decode, the columns are unknowable, so readHeader still throws the old NotUtf8 or NotGbk for line 1. The flag must be reset on every call, since records are reused.

UTF-16 is a different matter, because no row of it would ever read. So at the start I read at least four bytes instead of three. I throw a new Utf16 kind when there is an FF FE or FE FF mark, or a zero in either of the first two bytes, which is what ASCII looks like in UTF-16. CsvReader's comment on next and the class comment need to say this. Tests should pin three things: a bad row mid-file yields an error line while its neighbours are sized, a bad header still fails, and a UTF-16 file is rejected up front.